The plot floor's state blocks, such as LasSta and PsColourSave here and PltCtb and PlRgb elsewhere, each have a header that also declares the block's plot-floor name. Any code that only needs a block's layout, for instance to embed a saved palette, also picks up the plot floor's private names. These headers should describe layouts only, and the names should belong to the plot floor alone.

Today each of these headers includes platform/owned.h and, next to the struct, defines a static constexpr UsualName<T, Floor::Plot>, such as LASSTA, PSCSAV, PLTCTB or PLRGB. The structs embed each other: LasSta-style state holds a PlRgb and a copy of PltCtb::shades, and CgmSta holds a PlRgb too. So including one layout pulls in the names of several blocks and the owned.h machinery. That couples layout to ownership, which is backwards. The PltCap and PlXfrm headers already say the name is writable in the plot floor's code and private to it.

I will drop the owned.h include and every UsualName declaration from the layout headers, leaving the structs untouched. The names then live in headers kept with the plot floor's own code. I prefer this to hiding them behind a macro, because then ownership shows in where a file sits. Where a name used to be, PltCap and PlXfrm get a comment pointing to the new place. Every plot driver that uses LASSTA, PSCSAV, HG2STA and the others now has to include the plot floor's declarations, so I need to find those users, and any that relied on owned.h coming in indirectly. Tests should pin down that the layout headers compile on their own without the names, that the static_assert offsets still hold, and that the drivers still reach the same blocks.